Several source files have long expressions wrapped by hand at a narrower width than the project's configured formatter uses. Running the formatter therefore rewraps them and produces noisy, unrelated changes in later edits. The code should match the formatter's output so format checks pass and future diffs stay focused.

In applyCounted, the pixelBudget initialisation splits the std::max call partway through its second argument, putting int64_t(img->getHeight()) alone under a deep continuation indent. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. The same mismatch shows up elsewhere: the sameImages condition, the IntImage allocations in the undo command, a long gtest failure message, the VectorRasterCache conditions, and qtCanvasWindow's rendering code, where opening braces sit on their own line after a multi-line condition. In each case the wrapping is narrower or wider than the configured column limit, or brace placement differs from the configured style.

I am only reflowing whitespace and line breaks. Operands, casts and evaluation order stay as they are, so the int64_t widening before multiplying width and height is preserved. The formatter is already the authority for layout, so I would rather match its output than tune its settings to fit old wrapping. No behaviour changes, so no new test applies. Existing tests should still pass, and a format check should report nothing.